Copied results go to the clipboard exactly as they are shown, in the display format, so other programs may not read them as numbers. Copying should give text that other programs understand. A mixed amount such as "5 ft 2.992 in" should always keep its units, because without them it means nothing.

Right now copyRow takes the row's shown text as it is. When the copy-unit setting is on, it appends a space and the unit symbol. copyRecent copies the stored resultText unchanged. So whatever display formatting the text carries ends up in the clipboard. The panel's writeClipboard has the same issue, and both places should pass the text through a common copyableText conversion. Rows can now also be a mixed amount, flagged isMixed by the reader. That text already names its units, so appending the symbol would duplicate them, and honouring the "no unit" setting would strip its meaning.

I'll convert the text first. For a mixed row, the text with units is the converted text itself, and it is copied whatever copiesUnit says. Recents still store the text with its unit as last copied. The header comments should describe the isMixed field and the as-read behaviour. Tests should cover: a mixed row with copiesUnit off still keeping its units, no doubled symbol, a locale-formatted number converted, and copyRecent out of range doing nothing.